When the X server goes away while the game is running, the process dies on the spot. This happens when the server crashes, the session ends or the connection breaks. Xlib's default handling exits immediately, so the game never gets its ordinary ending: whatever it does when the window is closed is skipped. The wanted behaviour is that losing the display is treated like a close request. The run should end normally and shutdown should never touch the dead display, so that the process gets to finish cleanly instead of being killed from inside the windowing library. A short note should go to stderr when it happens.

Today Video::Open creates the window, renderer and texture and adds the WatchWindow event watch, and nothing else looks at the X connection. If the server dies, Xlib calls its I/O error handler and then the connection's exit handler, whose default ends the process. On teardown the Video destructor lets its unique_ptrs destroy the texture, renderer and window. SdlLibrary calls SDL_Quit. Both paths would talk to the display again. The event loop uses SDL_WaitEvent and SDL_PollEvent, and a wait could block with nothing ever arriving.

The fix needs libX11 1.7's XSetIOErrorExitHandler, because that is the only way to keep Xlib from exiting after the I/O error handler returns. I don't want to link libX11 directly. SDL already has it loaded, so I'll dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym both XSetIOErrorHandler and XSetIOErrorExitHandler. I'll install them only if both exist; with an older Xlib its own ending stays as it is. The display pointer comes from SDL_GetWindowWMInfo, and I'll only proceed when the subsystem is X11. Xlib can call the handler from anywhere inside SDL, so it must do nothing but set an atomic flag and print one line to stderr, with the exchange keeping it to one line. Calling back into SDL from there could reach another connection to the dead display and end the process anyway. On Wayland SDL already turns a lost compositor into a quit event, so that path needs nothing.

The flag has to turn into a close request somewhere. I'll expose DisplayLost() in the header and have the event loop's NextEvent synthesize a single SDL_QUIT, guarded by displayLossTaken_, before it polls. SDL_WaitEvent could sleep forever after the loss, so WaitForEvent waits in 100 ms slices with SDL_WaitEventTimeout, which lets a loss during a wait be seen. Once the flag is set, WaitForEvent sleeps 10 ms and reports no event, so it does not spin. The pause loop and PollAll go through the same helpers.

Teardown must not touch the display either. In ~Video, after removing the timer and the event watch, I'll release the texture, renderer and window without destroying them when the display is lost. SdlLibrary will quit every subsystem except video in that case. Leaking them is acceptable because the process is ending.

Tests should pin down three things. With the flag set, NextEvent yields exactly one SDL_QUIT and then falls back to polling. A wait returns within a slice after the flag is set. Neither destructor calls into video when the display is lost. A manual run that kills Xvfb under the game should show the stderr line and a normal exit rather than Xlib's fatal message.